When a reference .mtp file describes a block of several spectra, the S/N line holds several values, for example "S/N= 45, 38". Loading then fails with an error saying the text is not a single integer. Such files should load. The first value should be used, and the user should get a note saying so.

Today ReadSignalToNoise takes the text between the first "=" and the first ")" on the line after "Hi2". It trims the spaces and parses the whole of it with from_chars as one integer. A comma-separated list therefore fails the end check and throws VeltaError with the file and line. That stops LoadAndAnalyse for any reference whose spectrum belongs to a multi-spectrum block. Such blocks are legitimate, so throwing is wrong. The header comment even mentions them, as the reason for the error.

I'll split the inside text on commas, trim each piece and parse it strictly. If any piece is empty or not an integer, the whole read still throws. The message quotes the full inside text and uses the line already reported. When there is more than one value, I return the first and push a note. I'd rather not pick silently, so the function takes a notes vector, and LoadAndAnalyse passes in its existing found list. The tests should check three things: a single value gives no note, "45, 38" returns 45 with exactly one note naming 45, and "45, x" still throws at the right line.